When a print job is cancelled or its backend is killed mid-render, its half-written temporaries stay in the user's folder. The next job only removes them once they are a day old. Page images that were already named for the job, but that no job file lists yet, can stay indefinitely. A cancelled job should leave nothing behind once its renderer has stopped. A later job should clear at once whatever a job that no one is rendering any more left behind. Files belonging to a job that is still being rendered must never be touched.

Today the capture code has two ways to clean up. `RemoveTemporaries` clears the current job's own leftovers. `RemoveStaleTemporaries` sweeps the folder for dot-names ending in ".part" that start with ".job_" or contain "__ps__", and deletes any whose mtime is more than `kStaleSeconds` (a day) old. Age is the only signal it has for "nobody works on this". That is why the cancel path in the backend says the leftovers stay under '.' names and a later job clears them. The one-day wait is simply the margin that keeps a live render safe.

The real gap is that nothing says whether a job is still alive. A PID file is fragile: PIDs get reused, and the cleaner may run as a different user. Shortening the age threshold just trades one risk for another. An flock on a per-job file fits well, because the kernel drops it when the holder dies, however it dies. So each job takes an exclusive lock on `.job_<id>.lock.part` before it creates any temporary, and holds it for as long as the capture object lives. Giving the lock file the same dot-and-".part" shape means the older age-based sweep still recognises it as a temporary.

During the sweep I first map each temporary name back to its job id. Names of the form ".job_<digits>" followed by '_' or '.' give the id directly, and for "__ps__" names it is the part after the marker, which must be decimal. My own id is skipped. For every other id that has a lock file, I try LOCK_NB. If that succeeds, the renderer is gone, so I remove that job's temporaries and unlink the lock file last, still holding it. If the lock is held, the id goes into a "locked" set, and the age-based pass must spare it even when its files are old. Temporaries with no lock file at all keep the one-day rule, which covers leftovers from before this change.

There is a race when I remove a lock file while a new job with that id is opening it. That job would then hold a lock on an unlinked inode. So taking the lock means opening with O_CREAT, blocking on LOCK_EX, and then comparing the inode and device of the held fd with what the name points to now. On a mismatch I retry, up to 8 times, and then return EAGAIN. Opening always uses O_NOFOLLOW, and a lock that is not a regular file is refused, so a link planted under that name is never followed.

For the cancel path I also need a public `ClearUnfinishedJob` that the backend can call after the renderer ends. It does nothing if the job is still locked. Otherwise it removes the temporaries, and it deletes "job_<id>_<k>" images only when no other job entry for that id exists, using `IsJobOf`, whose exact matching still needs a look. On the backend side, a Ghostscript that outlives the renderer must not keep writing after the clean-up. So the backend becomes a child subreaper, reaps everything, kills the group once the renderer has ended, and then runs the clean-up in a forked child as the printing user.

Tests should pin down two cases. In the first, a folder holds an unheld lock for job 5 and a held lock for job 6. After a capture, everything of job 5 is gone, including a "__ps__" temporary and a temp directory, while job 6's files all remain. In the second, a real backend is sent SIGTERM while it is drawing page two. It should exit with 0 and leave nothing of the job in the folder.